The bank lists' program-grid callbacks (menu, row drag, drag-over source, drop, program search) and the library's send, initialise, paste and category-refresh entries are still loose global function pointers assigned at start-up. That state outlives a session, has to be saved and restored by hand, and can be left half-wired. The bank-list hook header also sits under banks/ even though the controls use it. These should belong to the running session as installed objects. The hook inventory should keep reporting each entry under its existing name, so reports and checks that rely on those names still work.

Today the hook inventory returned by all() lists the five bank-list entries (BankListHooks::ProgBankMenu, drag_row_PRG, Source_B, drop_toBanks, ShowProgSearch) and the library entries (NewLibrary_Module::WriteFromLibWindow, InitializeWindow, DISPLAY_CATS, PasteWindow) through slot(). That means each one is a free global whose presence is just "the pointer is set". The bank lists check each pointer before calling it, and SavedHooks::restore copies five saved values back into those globals one at a time. Each callback can be set or cleared on its own, and nothing ties their lifetime to the session that owns the windows.

I'm moving them into the session. Session gains a pointer to the bank lists' target object and a pointer to the send window. Both are installed by start-up code in the same way the drag targets already are. The bank-list callers then fetch BankListHooks::targets() once and call through it, and PgGrid_DragRow collapses to a single guarded expression. The header moves to controls/, where its users live, so this file's include changes from banks/ to controls/. The send window gets its own header under core/app.

For the inventory, I could replace the five bank-list entries and the library entries with one entry each. But the existing names are what any report or check keys on, so I'm keeping every name. Each name becomes a probe. I'm adding two small helpers next to dragTarget(): one answers whether BankListHooks::targets() is non-null, the other whether SendWindow::installed() is non-null. This follows the pattern the file already uses for CommandTargets and DragTargets, instead of inventing a new one. As a consequence, the five bank-list names now always report together, and so do the three send-window names. A half-installed set is no longer something the inventory can show, and that is the intent.

DISPLAY_CATS goes away as a separate hook. PatchMaker::ButF_Changed now refreshes categories through DragTargets::BankManagerLibrary() and its view. That path is already represented by the existing dragTarget("DragTargets::BankManagerLibrary") entry, so I'm dropping the DISPLAY_CATS line rather than mapping it onto the send window. Any other caller of NewLibrary_Module::DISPLAY_CATS still needs a look before the global can be deleted. The same goes for the remaining users of the old BankListHooks globals and of NewLibrary_Module's WriteFromLibWindow, InitializeWindow and PasteWindow. The old banks/ header path is probably included elsewhere too and has to be updated everywhere.

SavedHooks no longer needs to save and restore the bank-list members. The object hangs off the session, so whatever swaps the session swaps it as well. Its saved bank-list field is probably dead afterwards and should go with the restore lines. The drag manager's comment changes as well: makeDragManager no longer hands the drags over itself, and they reach it through the installed bank-list hooks.

A test should check the following. With nothing installed, every bank-list name and every send-window name in all() reports absent. After installing the bank-list targets, all five bank-list names report present, and the three send-window names do not. After installing the send window, the converse holds. DISPLAY_CATS no longer appears in the list. Separately, PgGrid_DragRow has to return false for a negative row or when no targets are installed. PgGrid_DragOver has to keep returning false regardless, and call Source_B only for a row at or above zero.